A stuck mapping engine can block every scene save and watcher tick, because the scene switching lock is held while the engine applies new bindings. I want that lock released before the engine's round trip. Then a commit that arrives after another save or tick has changed the same profile must be refused with "方案已变化，请刷新后重试；未覆盖现有配置" and write nothing. Also, a fault that breaks the scene store lock should be recorded in the diagnostic log instead of passing silently.

Today `activate_model` looks up the model in the scene store under `with_scene_store`. It makes that model active and writes the document, with no check on what the caller believed the profile looked like. That was fine while the scene switching lock covered the engine's whole round trip. Once saves decide under that lock and hand a pending switch to the engine outside it, though, a save or tick on the same revision can commit first. A late commit from the stuck requester would then overwrite it. The cheapest place to catch that is the commit itself, which already runs under the scene store lock. So I give `activate_model` an optional `expected_revision`. When it is set and the stored profile's revision differs, the call fails with the "方案已变化…" message before anything is written.

The parameter defaults to `std::nullopt`, so existing callers that only want "make this active" keep their current behaviour. `apply_scene_mapping` needs the same optional so it can pass the revision through, and this header needs `<optional>`. Separately, the catch in `with_scene_store` currently just sets `l.broken`. I want it to go through `break_lock` with the "scene_store" tag so the break leaves a line in the diagnostic log. The header comment should say so. Tests should pin down three things: a stale revision is refused and leaves the file untouched, a matching revision still activates, and the no-revision call behaves as before.